Two calls in the account creation/update handler are wrapped by hand in a way that doesn't match the project's formatter style. The same drift appears in tests and the page skeleton. Reformat them so the formatter's output is stable and later changes show no noise from reflowing.

In CreateOrUpdateAccount, two calls are broken by hand partway through their second argument. One is the kInsertJob call that queues a regmail job when an unactivated account ("Z") changes its mail address. The other is the kInsertUser call inside the try block. Each breaks the braced argument list partway, with the tail aligned under the opening brace. The formatter would instead break after the opening parenthesis and keep the whole initializer list on one continuation line, since it fits. Nothing about behaviour changes: the same arguments go to the same statements in the same order, and the transaction and the DatabaseError catch stay as they are.

I'm only taking the formatter's output, not hand-tuning a different layout. Otherwise the next formatting pass would churn these lines again. The same kind of reflow touches the tests and the SkeletonPage parts array, so I format those files together. No new test is needed. The existing ones, such as the mail-change-before-activation and concurrent-registration cases, should still pass unchanged, because only whitespace moves.